Script routines called inside expressions, as in Fib(n - 1) + Fib(n - 2), cost more than they should. Each script-level call passes through several C++ frames before the routine runs: the operator's virtual evaluation of its operand, the designator node's evaluation, and then the direct-call path. Deep recursion therefore uses more native stack per script call, and call-heavy scripts run slower. Calls made as expression operands should go from the operator into the call path in fewer frames. Results, argument handling, by-reference write-back and evaluation order must stay exactly as they are now.

Today the small inline argument store, FewArgs, is private to this designator file. So are TrvsDesignatorNode::Eval and its private helper CallDirect. CallDirect is defined inline right after Eval so the compiler can fold it into Eval. For up to kFewArgs arguments it evaluates each argument root, or copies the value in place when the root is a leaf. It then calls InvokeArgs with the values in the current C++ frame. When an operator node such as the + in Fib(n - 1) + Fib(n - 2) evaluates its operands, it calls Left->Eval() and Right->Eval() through the virtual function. That enters TrvsDesignatorNode::Eval, which then enters CallDirect. Every script call made as an operand therefore pays for the virtual dispatch and an extra frame.

I want the operator to reach the call path without the virtual Eval in between. The clean way is a plain flag on TrvsExprNode, IsCall, set in the TrvsDesignatorNode constructor together with Call. The operator's binary path can test it and cast statically to TrvsDesignatorNode to call CallDirect directly. I prefer the flag to a dynamic_cast, which costs more than the virtual call it replaces. For this to work, CallDirect has to become public. It also has to live in the same file as the operator code, so the compiler can see its body there. So I am moving Eval and CallDirect out of this file into the expression-node file, beside the constructor that fills in CallProc, ArgCount and ArgRoot.

That move drags FewArgs with it, because CallDirect builds one. I am lifting it into the header as TrvsFewArgs, with kFewArgs as a static member. TrvsDesignatorNode::kFewArgs should then be defined as TrvsFewArgs::kFewArgs. If the node's ArgRoot array and the buffer's capacity ever disagreed, CallDirect could write past the buffer. CallRoutine in this file keeps its own fast path and just switches to TrvsFewArgs and TrvsFewArgs::kFewArgs. The <new> include moves to the header along with the placement new, since this file probably no longer needs it.

Several edge cases must keep their current behaviour. An empty argument sets ArgCount to kFewArgs + 1, which routes the call through CallRoutine. Routines with by-reference parameters or PassesSource also take the general path. The binary path still reads the left operand in place only when the right one is a leaf, because evaluating the right side may change the left's variable. While I am in the operator code, I can let Eval skip its switch when the operator is not unary, membership or short-circuit. That needs a special_ flag that defaults to true until CacheLeaves computes it, so an operator evaluated before caching still goes through the switch. A plain x := y assignment can also read a leaf directly, without the virtual call.

Tests should pin down the following:
- Recursive Fib returns the right values.
- A deep recursion still completes.
- A call with more than four arguments works.
- A call with an empty argument works.
- A routine with by-reference parameters still writes back.
- A hooked variable as an argument or operand is read through its hook.
- Short-circuit and/or, not, unary minus, in and is give the same results.
- An operand whose evaluation changes the other operand's variable keeps today's evaluation order.